The window test rig can only accept a file dialog and can only press a message box's default button. Tests cannot cancel Open, cannot choose another button on a box, and never see the box's informative text. This blocks tests of broken files and of keeping the old recording's work.

Right now WindowRig::answerDialogs types `path` into a file dialog and always accepts it. For a message box it clicks the default button, or the first button if there is no default. The recorded Dialog keeps the title, text, icon and last logged event, but not the informative text. The test that exports case details had to bring its own timer loop so it could read that informative text. I want it to use the rig, so the rig's record needs a `detail` field, filled from informativeText.

The changes are small. An empty `path` rejects the file dialog, since an empty name can never be accepted anyway. A public `boxAnswer` (a QMessageBox::StandardButton, set to NoButton by default) picks the button through box->button(). That lookup returns nothing for NoButton or for a button the box lacks, so the default-button fallback still applies. I pass the answer through a member rather than a third argument so existing callers keep working. The aggregate initialiser in answerDialogs needs the extra field. Tests should check that a cancelled Open leaves the window unchanged, that a chosen button is pressed, and that `detail` is recorded.